The screenshot scenarios "gallery" and "menu-puzzle-size" each spell out the same sequence by hand: open the puzzle size window from the gallery's Play Puzzle button, point at Normal, take a shot, go back to the gallery and leave it. Only the frame numbers differ, and they have already drifted; the pointer reaches Normal at a different delay in each. I want the sequence written once, with only the delay before the shot and the file name varying, and the menu scenario to say why its shot comes a second after the window opens. The captured images should stay the same.

Today the "gallery" scenario, after its cross-fade shot, moves to Play Puzzle at start + 130, clicks at + 132, moves to Normal at + 150, captures "gallery-difficulty.png" at + 170, then clicks back at + 174 and leave at + 182. The "menu-puzzle-size" scenario does the same from the frame right after OpenFromTitle, but moves to Normal only 2 frames after its click and captures 60 frames after the click. Everything after the shot follows nearly the same pattern relative to the capture frame in both: move back 2 frames later, click 2 after that, move to leave 6 later in "gallery" but 4 later in "menu-puzzle-size", click 2 after that. So besides the drifted moves to Normal and to leave, the real differences are the starting frame, how long after the click the shot is taken, and the file name.

I'll put the sequence in a helper in the anonymous namespace next to OpenFromTitle, taking the screenshot::Context, the frame to start at, the frames from the click to the shot, and the file. Measuring the shot from the click instead of from the start reads naturally: 38 for the gallery, 60 for the menu scenario, which at the 60 Hz set by Graphics is a second after the window opened, matching how the menu window scenarios time theirs. I'll note that in a comment there. The other offsets stay fixed inside the helper, since neither scenario needs them to vary, and adding parameters for them would only invite the drift again.

Working through the gallery numbers, the helper reproduces every frame exactly: 130, 132, 150, 170, 172, 174, 180, 182. The menu scenario keeps its click, shot and back-to-gallery frames, but the move to Normal shifts from 4 frames after the start to 20, and the leave move and click shift 2 frames later, from start + 70 and + 72 to + 72 and + 74. That is still well before the shot, so the pointer should be resting on Normal with its hover state settled either way; I should still compare the regenerated "menu-puzzle-size.png" against the current one to confirm nothing depends on how long the hover has lasted, such as an animated highlight.

Both scenarios keep calling gallery->show() afterwards and their own cleanup, so those lines stay. The check is simply that both PNGs come out as before and the scenarios still leave the gallery, so the following steps in "gallery" (the empty gallery part) start from the same state.